When a site's sign-in runs over several pages (first a user name, then the password on the next page), the save web form dialog can only save each page as a web form of its own, or overwrite an existing one. The second page cannot join the web form just saved for the first. So the user ends up with two unrelated entries for one login. The dialog should instead offer to add such a page as the next step of that web form, ticked by default. Adding a step counts as editing and needs the edit right.

Today CSaveWebFormDlg offers three things: a name combo, a folder combo and the list of existing web forms. The name, folder label and folder combo sit in rows 0 to 3 of the grid layout, the list label and list in rows 4 and 5, and the buttons in row 6. On accept, either nothing is selected in the list and SaveNew creates a new object, or an existing web form is overwritten. RunSaveWebFormDialog collapses every result except kSavedNew into kNotNew. Nothing in this path knows that the page might be a continuation of a web form the user saved a moment ago, so a multi-page login always splits into separate objects.

The data side gains what I need. IsNewWebFormStep tells whether the page shows visible inputs and none of them match a field of any stored step. It returns false if the object is not a web form or already has kMostSteps steps. AddWebFormStep captures the page as step LastStep()+1 inside one transaction and returns that step number, or 0 with the error already shown. The dialog therefore needs to be told which web form is the candidate. I'll add an int stepTarget to the constructor and to RunSaveWebFormDialog, with -1 meaning no candidate. Every caller has to be updated to pass it. Whoever tracks the last saved web form supplies the id, and that caller code still needs a look.

In the dialog, OfferStep runs after the boxes are filled. It returns early for -1 or when IsNewWebFormStep says no. Otherwise it reads the target's name with ReadFieldValue on field 1, using the session key, and returns silently on a DbException. It then creates a checked QCheckBox labelled "&Add this step to %1" with the decoded name. The checkbox gets an object id so tests and automation can find it. It goes in row 0, which is why every existing row moves down by one and the stretch moves from row 5 to row 6. When the box is checked, the name, folder and list controls describe a web form of its own and don't apply. ShowStepChoice disables them and runs again on every toggle. It treats a missing box as "own", so a dialog without the offer looks exactly as before.

In accept, a checked box takes priority over the list selection. Adding a step edits the target, so I check kRightEdit first and show kMsgNoPrivileges if it is missing, as overwriting does. When AddWebFormStep returns a positive step number, I close with the new result code kStepAdded. On 0 the dialog stays open, because the error was already reported. RunSaveWebFormDialog passes kStepAdded through alongside kSavedNew, so callers can tell the two outcomes apart. Other results still map to kNotNew.

I considered running the step check inside accept only, but then the user couldn't see or decline the choice. A checkbox that defaults to on keeps the common case to one click and still allows a separate web form. Edge cases: a page with no visible inputs, a target at kMostSteps, a target that was deleted or is not a web form, and a page whose fields repeat step 1. In all of these IsNewWebFormStep returns false and no box appears.

A test should save a web form from one page, then open the dialog on a page with a single password field and pass that id. It should check that the box is present, checked and labelled with the web form's name, and that the name combo is disabled. Pressing OK should return kStepAdded. The object count should stay at one, and there should be a field of type "password#2" on that object. Reopening the dialog on either page afterwards must show no box, and no message boxes should appear.